The two store-upgrade tests check different things, so each old memory escapes half the checks. The version-0 memory, from before words had a count table of their own, is never given words in several Unicode forms, never has a forget previewed, and is never compared sentence by sentence. The version-4 memory, ordered and counted by a bytes-and-ASCII-case comparison, gets a short conversation and an integrity check but no schema comparison. I want both old versions held to one standard: after the first write, each should answer, count, preview forgets and hold the same sentences as a memory that was never old.

Right now there are two tests. OldMemoriesAreReadAsTheyAreAndUpgradedOnFirstWrite learns the first 300 pinned lines and strips the memory back to version 0. It drops word_count, restores the old indexes and sets user_version to 0. It checks that a reader's counts match and that the file's bytes stay the same, then talks through lines 300 to 340 and compares counts and schema. WordsOfEveryUnicodeFormBecomeOneOnFirstWrite learns 200 lines with four lines of mixed Unicode forms inserted at position 60. It rebuilds word_count under a "unicase" collation that only sees bytes and ASCII case, and sets user_version to 4. It compares a forget preview first, then three Unicode inputs, the counts and an integrity check.

The gap is that each old version is only run against its own set of checks. A version-0 memory can hold "café" in two spellings too, and after upgrading it has to merge them just as a version-4 memory does. Nothing tests that. Nothing compares the version-4 memory's schema against a fresh one, and neither test compares the sentences themselves. The upgrade path is the same whichever version it starts from, so the checks should be the same as well.

I'll merge the two into one test that loops over versions 0 and 4, with a SCOPED_TRACE so a failure names its version. Both versions share the same lines: the first 200 pinned lines plus the four Unicode lines, where "caffeine" sits between the two spellings of "café" in the old order. They also share the same inputs: pinned lines 300 to 340 followed by "café ILIK", "Cafe\u0301 crème" and "the ılık". Writing two parallel tests with copied checks would be the obvious alternative, but the lists would drift apart again. A single loop keeps one final block that both versions must pass: Converse, Counts, Schema, the forget preview, and Sentences. I'm keeping the preview helper with "CAFÉ" and "ılık" and a limit of 9.

Some checks only make sense for one version, so they stay in a branch. For version 0, the reader's counts have to match while the file bytes stay unchanged, because a reader must not upgrade. For version 4, the preview has to match before any write, since the preview is meant to bring the memory up to date the same way a forget would. Both branches now get their connection from old.Connect() and not old.Execute. That means I must reset the connection before reading FileBytes or running anything else, so no open handle or pending write changes what the later steps see. In the version-4 branch, registering "unicase" with sqlite3_create_collation on that connection overrides the memory's own collation that Connect sets up, and that's what lets the old order be written.

I'm dropping the integrity_check assertion. Matching the schema and the sentences against the untouched memory, along with matching counts, replies and previews, should catch a bad reindex more directly. If the sentences come out identical but an index is silently corrupt, though, that check would have caught it and these might not. I'm accepting that risk, but it's worth thinking about before I remove it.

Version 0 now learns 204 lines instead of 300. The Unicode lines and the wider set of inputs should make up for the smaller size, but I should confirm that pinned lines 300 to 340 still produce meaningful replies from the shorter memory. I also need to check that TempMemory still offers Connect, Sentences and FileBytes from wherever the test support now defines them.